When a sheet or bar layout has no material name or no stock label, the printed summary leaves a hole in the sentence. You get text like "material , stock , sheet 2000 x 1000" or "sheets of : sheet area …". It reads like a formatting bug, and it is hard to scan when several unnamed groups sit side by side. The summary should show a clear placeholder wherever a material or stock name is empty. This applies to the sheet layout lines, the bar layout lines and the per-material totals. Sizes and other values stay printed as they are today.

Right now PrintSummary writes every name through Text(const my_w_string&). That function just converts the wide string to UTF-8, so an empty my_w_string turns into an empty std::string. The sentence around it still has its fixed words: "material ", ", stock ", "sheets of ", "bars of ". So the output ends up with a dangling label next to a comma or a colon. Empty names are normal input. Test jobs already build sheets with an empty material name, for example Sheet(1000.0, 1000.0, 1, L""), so this gap probably shows up in real runs whenever someone leaves the material or stock column blank.

I want a small helper, Name, placed next to the existing Text overloads. It returns "(none)" when the string is empty and otherwise hands off to Text. I could put the check inside Text(const my_w_string&) itself, but Text is the generic converter and might be used where an empty result is the correct one. The placeholder makes sense only where a name is slotted into prose. Keeping Text untouched also keeps the two overloads symmetric: the fractional_double one formats numbers, and the string one converts strings as they are.

The call sites are the six places that print identifying names. In the 2D layout header those are layout->material and layout->stock_label. In the 1D layout header they are layout->groupName and layout->stockLabel. In the totals they are u->material for both utilization_2d and utilization_1d. Sizes, waste, repetitions and piece counts keep going through Text or are streamed directly, because they are never blank in the same way. The per-piece lines inside the layout loops still use whatever they use today. Whether piece labels deserve the same treatment needs a separate look. I'm leaving them alone for now so the scope stays at the summary sentences.

On edge cases, I check only empty(). A name made of whitespace will still print as-is. That is acceptable, since someone typed it. I should also look at whether "(none)" could be mistaken for a real material called "(none)". That is unlikely and it is harmless in a human-readable summary. The JSON output is a separate path and should keep empty strings as they are, so nothing there changes.

For testing, the CLI tests already capture r.out. A job with an unnamed sheet material and an empty stock label should produce "material (none), stock (none)" in the sheet layout line and "sheets of (none):" in the totals. A linear job with a blank group name should show the same in the bar layout and in "bars of (none):". A named material should still print its name unchanged, which confirms Name falls through to Text.